A scan pass cannot be interrupted while it waits for the next chunk. The calling thread blocks indefinitely on the channel's receive, so a stop request goes unnoticed until data arrives or the sender finishes. Callers need the pass to notice cancellation promptly, even when no chunks are flowing.

Today the receiver's `recv` waits on the condition variable until the queue is non-empty or `sender_gone` is set, with no way to give up earlier. In `scan_pass_with` the loop calls `chunk_rx.recv()`, so a stalled producer leaves the calling thread stuck, and `interrupted()` is never checked there. I am adding a bounded wait that mirrors `recv` and uses `wait_for` with the same predicate. When the predicate is still false after the timeout, it reports that through a `timed_out` out-parameter. A bare `nullopt` is not enough, because it already means the channel has ended, and the caller must tell "nothing yet" apart from "no more". A missing `state_` still returns `nullopt` without marking a timeout.

On the session side I poll every `INTERRUPT_POLL`. On a timeout I check `interrupted()` and either continue or fail with `cancelled`. I also check `interrupted()` next to the progress callback, so a busy stream stops too. Tests should cover three cases: a timeout while the sender is still alive sets the flag; a value that is queued is returned before any timeout; and a closed, empty channel yields `nullopt` with the flag clear.